The server refuses to start whenever a state storage system is configured. "SimpleFileSystem" or "DataBase" only gets the message that the system is not available in this build. Both storages should now actually work: the file storage writes scene state to a directory, and the database storage connects through ODBC. When their parameters are missing or wrong, the server should still refuse to start, but with a message that names the real problem. An operator can then fix the configuration instead of facing a blanket refusal.

Today the refusal table in this parameterized startup test expects "State storage system 'SimpleFileSystem' is not available in this build." for the file case. The database case expects the same wording for 'DataBase', with no loading line at all, and both fail with status 78. Real implementations are coming, including a database storage that reads DSN, User, PassWd and DbSystem from the Zandrel.StateStore.Params keys. Those expectations will then be wrong, because with no parameters the storages now fail for their own reasons. The end-to-end storage test covers the working paths, so this table should keep only the genuine refusals.

I'll replace the two cases with three. SimpleFileSystem with no dbsystem key should report "No storage directory specified." Pointing dbsystem at /dev/null exercises the framework's file exception, which the handler shows only by its short name, "Cannot open file". That matching is by prefix and deliberately loose, so it isn't tied to the full exception text. For DataBase I'll supply only User, so the constructor should reject the parameters as incomplete before trying any connection, and the test needs no live MariaDB. Both database and file cases should now log the "Loading state storage" information line first, since the storage is found and only its construction fails. The exit status stays 78. I still need to check that the connect-error handler formats framework exceptions that way.